The trace file and the activity log are opened for appending by the name the user gives. In a folder other users can also write to, a link or other object another user placed at that name is followed. I want such names refused with their own return code.

Today CTrace::openFile calls fopen(name, "a"). CLog::SetLogName and LogActivityLog go through OpenLogFile, whose retry argument is always 0 at these calls, so it is just fopen. logFileWritable uses pkFopen. Each of these follows a symbolic link at the name and appends to whatever is there. An fstat after fopen comes too late: the file has already been created or reached through the link. So I'll add pkFopenAppend in the pk file layer. It calls zkroot::openForAppend, which refuses a link (ELOOP) or a non-regular file (EINVAL) only where the folder is writable by others, so a link in the user's own folder still works. It maps those errnos to 412 and any other failure to 406, then wraps the descriptor with fdopen and closes it if fdopen fails. It must not trace, because the trace file itself is opened through it.

The callers that return a code pass 412 through. The header comments for CTrace::open and CLog gain the new code. OpenLogFile goes away, and pruning opens the log with a plain fopen for reading. Tests should cover these cases:
- a link in a group-writable folder returns 412
- a directory at the name there returns 412
- a link in a private folder is followed
- a missing file is created
- an existing file is appended to